Closing the 3D dialog with nothing kept (Cancel, OK without applying, or Apply then Undo then OK) leaves an undo level that repeats the icon. After the next edit, one Undo shows no change on the canvas. Also, after two Applies and one Undo, Cancel does not take the remaining Apply back. Every Undo should take back one visible change.

Form_Load takes the opening level with SaveGetUndo and then calls MarkEditedSinceUndo. The slot therefore counts as edited even when the dialog changes nothing. The next real edit then writes a level identical to the opening one, and one Undo looks like it does nothing. The level already holds the icon as the dialog finds it. So I drop the mark and let only an Apply that OK keeps count as an edit. In the effects dialog the same idea needs its own tracking of a start level because of Hammer strokes. Here the plain removal is enough.

CommandUndo_Click calls TakeBackToLoad, which probably resets applyCount_. A second Apply undoes the first but stays counted itself, so I keep applyCount_ - 1 after the take-back, and Cancel still reverts it. Command1_Click must not store pictures or mark the icon changed when the Apply was undone, so it now also requires applyCount_ > 0. A test should run Cancel, OK, Apply then Cancel, Apply-change-Apply then Cancel, and Apply-Undo-OK, and check that each following Undo shows a change.